The invoice entry screen accepts product names and quantities of any length, so an operator can paste in something absurd. The same gap exists on the other entry forms across the app. The line check also does not know the running bill total, so it cannot judge an added line against what the bill already holds. Finally, the invoice number shown after saving can differ from the one actually stored, because the store may move the number on when two saves land in the same millisecond.

Today the product and quantity edits on InvoiceEntryPage have no length cap. The quantity field carries only a digits hint, and any text is accepted. The same kind of limit is going onto the other forms: product, registration, settings and the daily upload. So I'll use the shared FieldLimits header rather than magic numbers. Here that means kName for the product field and kNumber for quantity. This matches what the neighbouring pages do for their name and number fields.

In _addItem, bill::checkLine gets the catalogue, the product text and the quantity text. I'm passing m_bill.total() as well, so the check can weigh the new line against the bill so far. That is probably a guard against an overflowing or oversized total. The checkLine signature has to change with this, and its other callers and tests need a look.

In _submit, the page builds "INV-" plus the current msecs and then calls InvoiceStore::save, but it ignores what save returns. If another save claimed the same millisecond, the store moves the number on. The page would then print or show a number that doesn't exist. I'll take invoiceNo from the result's invoiceNo field instead, which assumes save returns a struct carrying it. Anything later in _submit that uses invoiceNo, such as the receipt, then shows the stored value. A test should save twice within one frozen Clock millisecond and check that the page reports the second, moved-on number. Another test should check that the refusal based on the running total comes through checkLine.